The comment on the responsible person's CPF option in the test certificate options reads like a literal payload format. It also differs from the neighbouring CNPJ comment. Reword it so readers know the field becomes the 2.16.76.1.3.4 alternative name, holding birth date, CPF and so on, when set.

In TOpcoesCertificado, the Cnpj field says it "goes into the 2.16.76.1.3.3 alternative name when set". ResponsavelCpf instead talks about a 2.16.76.1.3.4 "payload" and spells out "ddmmaaaa"+CPF. That reads as a byte layout the caller must build. It also never says the value ends up as an alternative name. Anyone writing a test may wonder whether to pass a bare CPF or a pre-formatted string. How the generator actually builds that field still needs a look before I commit to wording that implies either.

I only reword the comment: it names the 2.16.76.1.3.4 alternative name, lists its contents loosely as birth date, CPF and the rest, and keeps "when set". That mirrors the Cnpj line and drops the format spec. The field name, type and default stay as they are. Nothing behaves differently, so no new test is needed.